Generic file and folder helpers, such as probing whether a folder accepts new files, live under the bank code. Settings code therefore pulls in bank headers just to reach them. These helpers should be shared by bank and settings code without either depending on the other.

Right now this file both defines and uses CanCreateFilesIn. It checks a folder by making a probe file with mkostemp and O_CLOEXEC, then closing and unlinking it. The bank header declares it, with a comment explaining why permission bits are not enough. The atomic-file code under bank also carries FolderOf and CreateFolders. None of these helpers is about accounts. The settings registry still reaches into bank headers, and this file pulls in the bank atomic-file header.

I am moving the folder helpers, probably including CanCreateFilesIn, into a storage folders unit. Atomic file I/O moves under storage too. This file then includes storage/Folders.h and keeps only its installed-copy logic. I prefer this to leaving the helpers in bank with forwarding declarations, because the settings side can then drop its bank includes entirely. Every includer of the old atomic-file path needs updating. A test should pin down that a writable folder reports true and that the probe file is gone afterward.